An approval request can end up with two decisions on record. A channel's grant or denial can be stored just as the step's timeout denial goes out or a stop comes, and a late button press can add a second one. The store should keep only the first decision per approval id, and the waiting step should act on whatever decision actually stands. The record and the run's behaviour must never disagree.

At present, when the deadline passes, the wait publishes the denial {decided_by "orchestrator", reason "timeout"} and returns Denied. A store refusal of that denial is reported as a RecordError. A stop returns Undecided without looking at the store. So if a channel's decision is appended but not yet delivered to the wait, the store holds both a grant and a timeout denial. Alternatively, the step reports Undecided while a decision is on record. I want the store to enforce a single decision: a unique index on the approval id over granted and denied kinds. The SQLite constraint error naming that index maps to StoreError::Cause::Decided.

With that in place, the wait handles Decided on its denial by reading the recorded decision, first from the run stream after the request's sequence and then through the kind index for channels that wrote elsewhere. On a stop it checks the run stream for a recorded decision before returning Undecided. Checking the store after the fact avoids extra locking in the wait. The Telegram handler treats Decided as a 200, not a 500. The header comment needs to say all of this. Tests should pin two things. A second decision of either kind is refused with Decided. A decision appended without delivery, followed by a timeout or a stop, yields that decision, and it stays the only one on record.